The sign preview draws every user-defined bitmap item as an empty frame with its index, even when the current Image Transfer File holds that image. Users need to see the actual picture, stretched to the item, so the preview matches the sign.

Right now, PreviewPainter::paintElement handles workspace::kKindUserBitmap by always drawing a kUserBitmapFrame rectangle and an index label in the cell. The comment there says the image belongs to the bitmap catalog. The view is getting its own ViewImageSlots, built from the catalog and the workspace's list file. PreviewFrame is gaining a userImages pointer to those slots, and CVarnelView::paintEvent will set it. So the painter can ask userImages->imageFor(e.code) and draw that image with painter.drawImage into the cell, using bitmaps::ui::imagePicture to turn the CBitmapImage into something drawable.

If userImages is null, or the slots hold no image for that code, I keep the current frame and index. An image missing from the file has no picture on the sign either, so the marker is still the honest thing to show. I draw straight into cell and don't keep the aspect ratio, because the item's size decides the picture's size. A test should check two things. With slots set, the cell shows the image's pixels. With null slots, or a code that isn't loaded, it still shows the frame and index.